In lf_respawnCheck, the test for a callsign ending in an underscore is written out twice, before and after the rename. Readers have to check that both copies agree. It should be stated once and read clearly, and respawn behaviour must not change.

Today lf_respawnCheck calls callsign.ends_with('_') twice when the reported callsign differs from the record's callsign and registration. The first call decides whether to drop the report because lf_hasLiveTwin finds a live twin. The second decides whether lf_ghostCheck runs after the rename. Between the two, aircraft.callsign, firstCallsign and coupledCallsign are overwritten. The callsign being tested is a const reference into the report, though, so the answer cannot change. I want one named local, underscored, computed before the first branch and used in both places. That makes the rule obvious: underscored names are never ghost-checked.

I am keeping the existing order of rename, ghost check, then respawn, and not merging the two branches. The comment about renaming first depends on that order. The early return for a live twin must also stay ahead of the rename.

Nothing here needs a new test, because the behaviour is unchanged. The existing respawn tests should pass as they are. Alongside this, I am folding duplicated removal test cases into their neighbours and a traffic-pass helper into its test. Those merged cases still need a look to confirm they pin down the same expectations.